When a skinned form has a menu, the frame painter only fills a blank strip with the face brush where the menu bar belongs. The menu stays the window's own and looks unskinned. The bar should be drawn in the skin's style on the skinned frame, so that menu forms match the rest of the skin.

Today PaintFrame paints the borders and the caption bar. If menu_bar_height_ is positive, it then fills the rectangle between the side borders, from border_top_ down by menu_bar_height_, with skin_data_->Skin().FaceBrush. That strip is only a placeholder kept so the native menu's commands and accelerators still work. Now that the form is getting a skinned menu-bar object (held as menu_bar_, created in AttachHandle when the window has a menu), the painter should hand that strip to the bar's PaintBar. It should keep the face-brush fill only when no bar object exists but a height is still reserved.

I build the strip once as a vcl::TRect and convert it to a plat::RECT only for the FillRect fallback. Other work belongs with this: the bar takes the menu off the window, so ResizeForSkin and RestoreWindow have to account for the strip differently. RestoreWindow also needs to give the menu back. A test should check that a form with a menu paints through the bar and that a form without one draws no strip.